IconWidget has a public clockText() accessor that exists only so the tests can read the recording clock. The same pattern shows up elsewhere, for example deviceForm's listTexts() and currentFormatText(). These accessors add test-only surface to production classes. The request is to drop clockText() from IconWidget and have the icon strip tests read the clock text some other way. The tests must still check the same behaviour: the clock starting at zero, rolling past 100 hours, and stopping as soon as the video icon is removed.

Today IconWidget::clockText() returns the text of its internal label, and it is declared in the public header next to iconList(). The only callers I know of are in the icon widget tests. Those tests use it to check that the clock reads "00:00:00" right after the video icon is added, "01:01:01" after 3661 ticks of oneSecUpdate(), and "100:00:00" after 360000 ticks in total. The remove test uses it to capture the clock and confirm the text has not changed after a 1200 ms wait.

I want the getter gone from both the header and the source. The tests can reach the label directly because it is a child widget with the object name "label", which findChild<QLabel*>("label") relies on. That seems better than keeping the accessor or making the test a friend, since neither would shrink the production API. A small static helper, clockOf(), keeps the test assertions short. The test file also needs the QLabel include. I am doing the same thing in the deviceForm tests by reading the combo boxes and the format widget by object name, so the approach stays consistent.

The risk is that the tests now depend on the label's object name. If it is renamed, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but it is worth remembering. The assertions themselves stay exactly as they are, including the three-digit hour field and the clock stopping immediately on removal while the icon itself is dropped 300 ms later.